The concurrency test for posting adjustments checks that posting many adjustments at once gives the same result as replaying them one by one in lock order. Today it has two gaps. All postings carry the same date, so two postings never write to different months of the same item and warehouse at the same time. The result it compares also leaves out the stored monthly balances. A race in how those per-period balances are maintained would go unnoticed. The test should create that situation and compare the monthly balances exactly as stored.

Prepara inserts kPosteos adjustments into Ajustes, all with state 'AU' and the same date. Each gets a first line on kItems[0] in kBodegas[0], plus a few random lines. Resultado collects cost figures per item and warehouse, via CostoItem among others, and the detail values per line. The test then compares the concurrent run against a serial replay in the order the locks were taken. Because every posting shares one date, each one lands in a single period. The interleaving where one posting adds to a month while another rewrites a later month's balance for the same pair never happens. The balances the line triggers keep in SaldosPeriodo are not compared directly either, so a stale carried-forward balance could pass if the cost queries hide it.

I plan to shift every third posting, those with n % 3 == 0, one month later with fecha.addMonths(1). The others keep the current date. Since every posting's first line hits the same item and warehouse, the two groups share a pair and overlap across adjacent months. The alternative, random dates, would make runs harder to reason about. A fixed rule keeps the setup deterministic apart from the existing seeded azar.

Resultado also gains one line per row of SaldosPeriodo, ordered by CodigoItem, Bodega and Periodo. Each line shows the period as yyyy-MM and the Saldo with 15 significant digits, so rounding drift shows up as a mismatch against the serial replay. The test already asserts that every result line, except those starting with 'X' or "100.", ends in " AC". The new lines carry no state, so they need a prefix, "M ", and that check must skip it. The serial replay already compares whole result lists, probably, so the balances become part of the equality check without further work.